The fuzzing harness can unplug the controller in the middle of an update, but it can never plug it back in. That leaves untested whether a removal followed at once by an arrival leaves the controller connected again, with its firmware version reported, once the run ends. Scripts should be able to ask for that replug, and each run should check the controller's final presence.

Today record type 6 in AnswerScript reads no byte. replyFor turns it into an unplug reply, and onCommand sets `unplugged` and tells the expected worker it was removed. I want a type-6 record to read one more byte, the same way types 1 to 3 do. Bit 0 of that byte sets a `replug` field in the Reply. The fake HID_Write then posts an arrival message right after the removal message, which means HID_SetCallback now has to keep the arrival message id. From the worker's point of view nothing changes: plugged in again or not, it must not write any more, so `expected.removed()` still runs either way. I only record `replugged` beside `unplugged`.

The runner needs a way to ask what the end state should be, so I'll add controllerPresentAtEnd, which is true when the controller was never unplugged or was replugged. The notices are posted asynchronously and the last ones, though posted before the worker finishes, may still be waiting in the queue then, so the runner probably has to drain the message queue before it checks isConnected and the firmware version against that answer.